Hidden text read from an RTF document is kept as a `{\v ...}` group where it stood, but only the `\v` is written. The hidden run's own formatting is lost: its font, size, bold, colour, highlight, language and so on. It then takes on whatever the surrounding text has. A round trip through the editor should keep hidden text formatted as it was read. Hidden runs that differ in formatting should stay distinct.

Today `keepHidden` writes a plain `{\v ` group around the collected `hiddenText`. `append` pours all hidden text into that one buffer whatever its character properties. Two problems follow. Hidden runs with different formatting merge into one group. And even a single run loses everything but `\v`, because inside the kept group it inherits the formatting of the text it follows. My plan is for `append` to flush the pending hidden text when the incoming `CharProps` differ from `hiddenProps`. When a new hidden run starts, it records those props and decides whether they match the shown run just before it, ignoring `hidden`. If they match, the old bare `{\v ` is enough and keeps the output compact. Otherwise the group starts with `\plain\v` and then the words that rebuild the formatting.

I'll write a small helper that turns `CharProps` into RTF words. It should write `\f` only when a font is set, and `\fs` only when the size isn't 24, since that is what `\plain` gives, judging from the writer's `\fs24`. It then adds the toggles, including `\super`/`\sub` from `valign` and `\noproof`, plus `\cf`. The background uses whichever word it was read from: `\highlight`, `\cb` or `\chcbpat`. Language words come from `kept::Languages::kWords`. Edge cases are hidden text at paragraph start, where `runText` is empty so it is never treated as a run, and hidden text whose props change mid-paragraph. Tests should round-trip a bold, coloured hidden run after plain text. They should also check that hidden text matching its run stays a bare `{\v ...}`, and that two differently formatted hidden runs come out as two groups.